Drawing a GIF frame at a position up and to the left of the target bitmap (negative x and y) needs to be well defined and copy the right pixels, so that partly off-screen frames composite correctly instead of relying on undefined pointer behaviour.

Right now DrawGIFFrame takes the target row from ScanLine(sy + y) and immediately offsets it by x, then writes dst[sx]. The upper bound x1 is the smaller of the source width and target.Width() - x. The lower bound x0 is probably clamped so that sx + x never goes below zero, which makes the final element address correct. But when x is negative, the intermediate pointer points before the start of the row. For row 0 it may even point before the bitmap's buffer. Forming that pointer is undefined behaviour, even if we never dereference it, and a sanitizer or optimiser is entitled to misbehave.

I'll keep the plain row pointer and put the offset in the index, writing dst[sx + x]. That computes the same element without ever creating an out-of-range pointer. The loop bounds and the transparency check through render.Masked stay as they are. The test should draw frame zero opaque at (-2, -1) and check that frame pixel (2, 1) lands on target (0, 0), with its right-hand neighbour next to it. That pins down the clipped, negative-offset path directly.